Every access to an AVI capture opens the file and parses its headers and indexes again from scratch. That covers reading a range of frames and opening one as a frame source. With large captures, and especially ones without a usable index where the 'movi' lists must be scanned, each pass repeats that work. Once an AVI has been parsed, later accesses to the unchanged file should reuse the result, and the file itself should still not be kept open between calls.

Right now ReadAviFrames builds an AviFile on the stack for each call, and AviFrameSource's constructor makes one with std::make_unique. Both call AviFile(path), which always runs ParseFile. The parsed index now lives in an immutable, shareable AviIndex, and AviFile has a constructor that takes one. So both paths should go through a single helper, OpenAviFile. It identifies the file with IdentifyFile (path, size, modification time) and asks ws.CaptureIndex for an index kept under that identity. On a hit it builds the AviFile with the index. Otherwise it parses and keeps avi->SharedIndex(). Putting this in one helper keeps the frame-range path and the frame-source path from drifting apart. ReadAviFrames switches to a unique_ptr because the helper returns one.

The identity must be taken before the parse, not after. If the file changes during parsing, the stored identity then differs from what the next call sees, and a stale index is never reused. When IdentifyFile fails, I parse and keep nothing. The AviFile constructor also re-parses when the size differs from the index's fileSize, which is a second guard. Tests should check three things: a second open of an unchanged file reuses the kept index; a rewritten file with a different size or time gets parsed again; and SER captures still take their own path untouched.